Several engine tests each wire an exchange engine to the drive simulator by hand, and each copy is slightly different. Every one opens the port on the simulator's slave path at 38400 baud, picks the byte size, forwards received bytes to the engine and sets tick and timeout values. This is error-prone and noisy. I want one shared way to get an engine talking to the simulator, so each test only states what it actually varies.

Today this test builds a TComm on sim.SlavePath(). It sets 8-bit bytes for RTU and 7-bit for ASCII, with a baud rate of 38400. It attaches the port to a TExchangeEngine, applies completeOnReply, opens the port and checks PortOpen. A lambda routes OnReceiveData into engine.ReceiveData, and it sets TickMs to 10. The drive-control, sequence-run and period-scan tests repeat nearly the same block, and they also set TimeoutMs to 100. I'll pull this into a small test support helper that owns the port and engine as members. Its Open(sim, rtu, completeOnReply) returns whether the port opened, so QVERIFY still guards it. completeOnReply should default so the other tests can call Open(sim, rtu). I'm choosing an object over a free function because the port and engine must outlive the setup, and the receive lambda captures the engine by reference.

Edge cases follow from what each test sets afterwards. This test still overrides TimeoutMs to 200, and the sequence test still sets TimeIntervalMs to 0 and SetSequenceShown. Each test keeps starting the engine Timer itself. The helper's defaults should keep TickMs at 10 and TimeoutMs at 100 so the other tests behave as they did. Local references to line.engine and line.port keep the test bodies unchanged. The existing RTU and ASCII exchanges should pass as before.